Right now the chemistry step does nothing. `racm_interface` takes the parcel's concentrations, air state, radicals and photolysis rates and returns them unchanged, so the model runs without any gas-phase chemistry. It should actually advance the mechanism over each step and write the result back as clean, non-negative mole fractions. The normal run should keep a fixed default integration. Reference runs need a way to ask for a tighter, different method. Tests and diagnostics also need to see the inputs the step used and how much work the integrator did.

`ChemistryStep` has a default constructor and a constructor that takes a `LineSink` for messages. Its only member is that sink. `racm_interface` is an empty body. Everything the driver passes in goes nowhere: the step length, temperature, air density, moisture, the radical slots and the 51 photolysis frequencies. The header comment already says the class will own the integrator "once the chemistry lands". That time is now, and the class has to hold real state.

My plan is for the class to own a `Rosenbrock<MechanismSystem>` and give it the message sink, so the integrator's error and warning lines stay in program order with the driver's output. I also want fixed working arrays per instance instead of locals or globals. Those arrays are the variable and fixed species, the rate constants, the copy of the photolysis rates, the per-species tolerances and the integer and real controls. Keeping them per instance means each thread or parcel gets its own storage. Each call writes every entry before reading it, so nothing leaks from one call into the next. The default constructor should just delegate with an empty sink.

For settings, I'll add a small struct holding the method code, a scalar atol and a scalar rtol. The defaults are ROS-3, 1 molecule cm-3 and 1e-3, which is what the model's run uses. A reference day can then pick RODAS-4 with tight tolerances without a second code path. The struct goes into the constructor with a default argument, and `Run` forwards its own settings into it. I thought about passing per-species tolerance arrays in from outside. Nothing needs that, so the arrays are just filled from the scalars on every call.

The conversion works like this. M is rho_phy times the air density-to-number factor. Water comes from moist times the water factor times rho_phy, because moist is a mass mixing ratio. p_phy is deliberately left unused: the air density comes from rho_phy alone, and I'll say so in the parameter comment. The rate constants are frozen for the step, so the integrator runs in autonomous mode from 0 to dtstepc with a first trial step of 1 % of the interval.

Clipping is the main edge case. Both on the way in and on the way out, I'll map each value through a helper that returns x if x > 0 and 0 otherwise. That turns a NaN into 0 as well as negatives. Species reach the step through a species map. Each map entry is either a vc slot or a pointer to a `RadicalSlots` member. Slots that are not in the map must not be read or written at all. If they were touched, their negative sentinel values would come back clipped, which is exactly what a test can catch.

For inspection I'll expose getters for `fix`, `rconst` and `conv`, plus a cumulative statistics struct that adds up the integrator counters and a count of steps. Tests should pin several things down. conv and the water number density should match known values at rho 1.2 and moist 0.01, and `fix[M]` should equal conv exactly. A sunny, polluted parcel should show real chemistry: ozone changes, OH appears, Br2 goes down, every output is finite and non-negative, and nacc is positive. Slots outside the mechanism, and the radicals that are not mapped, should come back bit-identical.